Exporting a MIDI song as a ringtone is unreliable in several ways. Two exports running at once can overwrite each other's temporary files. The rendered level is not controlled, so songs come out clipped or too quiet, and a note still sounding at the end stops with a click. A song with no sound still produces a file. A failed or cancelled export can destroy a good older file. Errors give no reason. M4R files are far larger than a ringtone needs. Each export should write only its own song, at a consistent level without clipping, fading to silence at the end. It should replace the output only on success and say why it failed.

Right now the export renders the MIDI file to a temporary wave in the documents folder, runs ffmpeg on it straight into the output path, and deletes the wave. The test suite works around the fixed temporary name by pointing XDG_DOCUMENTS_DIR at a scratch folder for each process. A comment says parallel test processes get their own folder that way. That hides the real collision: two instances of the program on one machine share a documents folder, so one export can read or delete the other's wave. The temporary files, and probably the ffmpeg check log too, need names unique to each run. The test should then check for any leftover beginning with tmpmid2wave or checkffmpegtxt, or containing .part, and not only for one exact path.

For the level, I want the renderer to decode to float, keep track of the loudest sample, and write 16-bit samples scaled to -1 dBFS. Reporting the result through a small RenderedSound out-parameter gives the caller the frame count and the pre-normalisation peak. The caller can then refuse to export silence without opening the wave again. Silence covers a format 1 file with no tracks, a track with a program change but no notes, and a file cut off right after its program change. Each of these has to leave the older output byte for byte as it was and show exactly one message. A song that ends on a held note gets a short fade over its last milliseconds, so its final frame is zero. The total length must stay the same.

For the output, I'd rather not encode straight into the target. ffmpeg picks the format from the extension, so the part file has to keep the extension last, as in name.part.m4r. It gets a unique name beside the output, in the same folder, so a rename can replace the output. The output is replaced only when ffmpeg succeeded and a probe finds an audio stream in the part file. Otherwise the part file is deleted and the message says why. The cause is ffmpeg's own error text when there is one, or the errno text when the part file can't be created or the rename fails. Cancelling ffmpeg during the progress pump then keeps the older mp3 and leaves nothing behind. The old file-exists helper is probably no longer needed once this is done.

The M4R bit rate needs a look in GetExportOptions. The test comment says a quality setting gives several hundred kb/s. A ringtone should be AAC at 128 kb/s, so I'll check the probed bit rate with a little headroom (130) for m4r only. The other targets get 0, meaning not checked.

Tests first need a faster setup. Loading the small TimGM6mb General MIDI font in SetUpTestSuite gives enough sound and loads quickly. The normalisation test renders three real songs and expects ffmpeg's volumedetect max_volume within 0.15 dB of -1.0, with no sample at 32767 or beyond. The held-note test builds a tiny SMF in code. The loudest sample from 30 ms to 10 ms before the end must be above 1000, and the last half millisecond must stay below a tenth of that.

Two failure cases check the message text. One is an output in a missing folder, which should give "No such file or directory". The other is a PATH holding only an empty folder, which should give "Can't start ffmpeg: No such file or directory". Finally, a second program's export runs from inside the progress pump while this one renders, with the same documents folder. Both outputs must match their own song's tempo-map length within 0.2 seconds, and nothing may be left over.